A script running in the headless host stops cold when a plug-in command opens a modal dialog. The dialog's loop has no input source, so the script cannot reach the dialog, press its buttons or capture it, and the commands after it never run. A script should be able to drive such a dialog with its own commands and then continue. The host's window should also be able to add its own script commands.

Today ScriptRunner::Run loops over the whole command vector itself. It calls Execute on each command and stops at the first failure. A modal dialog opened by a "run" command blocks inside Execute, and the loop gets control back only after the dialog closes. That ordering is the cause. So I move the cursor into the runner as the members commands_, next_ and failed_, with a RunNext that executes one command. Run calls RunNext until it returns false, and it also installs RunNext as the display's modal driver. This way a dialog's loop pulls the next script line itself. When RunNext returns false, because the script ran out or a command failed, the dialog closes as if by its close box. I prefer this to trying to queue commands or unwind out of the modal loop. It keeps one ordered stream, and failure reporting stays in one place. The failure message format is kept as it is. Run must clear the driver and commands_ afterwards so a stale pointer is never used.

Dialog verbs go to a DialogCommands member, checked after the built-in verbs. SetScreenshooter lets the host supply capture. AddCommand keeps a map of extra verbs that run before the built-ins, so a window can override them. The help summary must include the dialog verbs. Tests should cover three things. A dialog opened mid-script should take the following commands as its input. A script that ends inside a dialog should close it. A failure inside a dialog should still make Run return false.